The yearbook window (Jahrbuch) does not close when Esc is pressed. Only its "Fenster schließen" button closes it. The other windows beside the game close on Esc, so the yearbook should too. Keyboard users then get the same behaviour in every window.

Jahrbuch is a separate top-level QWidget, not a dialog, so it has no built-in reject-on-Escape. Today its only way to close is the "Fenster schließen" button (Command1), which is wired to QWidget::close. It takes Enter through the Eingabetaste::Fokus setting. Pressing Esc does nothing. The history window (VerlaufFenster) gets the same treatment in this round, and the tests gain an escSchliesst case. So the aim is one consistent rule: Esc closes each window beside the game.

I will add a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to close. This is the same path the button uses. It avoids overriding keyPressEvent, which focused children such as the search field could swallow. The shortcut's default window context means it fires wherever focus sits inside the yearbook. A test should open the window, send Esc, and check that the window is gone, probably by watching it with a QPointer.